Every frame the renderer copies its off-screen colour target onto the back buffer by drawing a full-screen pass with the screen-overlay shader. That costs a shaded full-screen draw even though the copy changes no pixel. The plain final copy should be a direct device copy instead. A shader pass stays only where FXAA actually changes the result.

Today the step that ends a frame clears the colour target and then copies it onto the back buffer as a draw. The renderer step test counts one draw per frame into the back buffer, three for three frames. That shaded quad pays fill cost for an identity copy. The device already offers a rect copy, stretchRect, which does the same job without a pixel shader. So the final copy should go through stretchRect, and the shader route should stay only when FXAA is on, because it needs kFxaa to shade.

With this, the test should assert that no draw targets the back buffer and that stretchRect is called exactly three times. It should keep checking that the first clear hits colourTargetSurfaces[0] with the red colour, and that the frame still ends with the back buffer bound as render target 0. If the copy changes, the bound target may no longer be left as it was, so that last check matters.